When a user types a waypoint or route name that the store cannot keep into the new/edit item dialog or the rename dialog, OK closes the dialog anyway and the typed text is lost. The dialogs should stay open with the text intact, explain why the name is refused, and let the user correct it.

Today CNewNavigationItemDlg (the header I'm editing) and CRenameDlg take OK through QDialog's plain accept, so any name closes the dialog. The check only happens after the caller has the result, and by then the user's input is gone. The check belongs in accept() itself. It should return early without closing when the name is refused, putting focus back on the name field. I'll give the dialog an optional IPrompts pointer, set through CheckNameWith, so the existing typed-name check in ListCommands can report the reason. When no prompts are set, behaviour stays as before, which leaves callers that don't opt in unchanged. A forward declaration of IPrompts is enough in the header.

Every caller that creates these dialogs (new and edit waypoint, new route, rename route) has to call CheckNameWith with the core's prompts. This is probably also true of the mark-position path, which needs a look. Tests should pin down that OK with a refused name leaves the dialog open and keeps the typed text, that a valid name still closes it, and that this holds for the new, edit and rename dialogs.